The thermal calibration tests build their simulated sensor truth by default-constructing it and then overwriting one or two fields in each test. A reader cannot see the full set of coefficients a test runs against without looking up the defaults. The same few assignments are also repeated in nearly every test, and the truth stays mutable after setup. Each test should state its whole truth, and where it helps its chamber setup, in a single const declaration. The scenarios and the assertions must stay exactly as they are today.

Today most tests in this file open with a default `TTruth k;` followed by `k.c = 0.3;` and usually `k.noise = ...;`. The bias and the linear and quadratic temperature terms come silently from the defaults. `SingleRampIsRefusedOnItsUsableSignal` goes further. It declares a local `Case` struct with step and noise, and inside the loop it default-constructs a `TChamber` and then sets its legs, step and tempNoise one by one. None of this is wrong. It just hides the inputs and makes every test a little longer than it needs to be.

I want each truth written as one const aggregate initializer: `const TTruth k{5, -0.08, 0.0025, 0.3, 1.0};`, with the noise varying per test. This depends on `TTruth` being an aggregate whose members are in the order bias, linear term, quadratic term, c, noise, and whose defaults for those first three are 5, -0.08 and 0.0025. If the defaults differ, the tests quietly change what they exercise. I need to confirm the member order and default values in the helper before relying on them. If the struct has a constructor or is not an aggregate, it has to become one, with default member initializers, so that a shorter list such as `{5, -0.08, 0.0025, 0.3}` leaves noise at its default.

Using designated initializers or a small builder would be more robust against reordering. But the positional form is short and matches how the helpers read. Since every rewritten truth except the one in `NoiseAfterAGapOrAStepBack` spells out the same leading three numbers, a reorder would show up as broken fits across the whole suite rather than slipping through. I accept that trade.

`NoiseAfterAGapOrAStepBack` currently sets `k.noise = 3.0` and then derives its expected noise density from `k.noise`. Reducing it to a plain `const TTruth k;` is only correct if the default noise is already 3.0, which is probably the case, but I have to check. Its c also stays at whatever the default is, as it does today, because that test never touched c.

For the single-ramp test, I drop the `Case` struct and loop with a structured binding over `{std::pair{0.0, 0.0}, {0.0, 0.02}, {0.1, 0.0}}`. The first element deduces `pair<double, double>`, and the rest convert to it. The chamber becomes `{{{1, 100}}, -40, step, noise}`. This relies on `TChamber` being an aggregate whose members run legs, a starting temperature, step, then tempNoise, with clip and anything after them taking their defaults. The -40 has to match the current default for that second member, or the ramp now starts somewhere else. That needs a look. The failure message now streams `step` and `noise` directly. Other tests, such as the hysteresis and clipped-sensor ones, still mutate a default `TChamber` after declaring it, and those stay as they are.

No assertion changes. The tests should pin down the same behaviour as before. Bad readings are dropped and counted, and quantized temperature leaves c unbiased. Standard errors hold under a rate random walk. A single ramp is refused with a message containing "independently" yet accepted under `{2, 10, false}`. Clipping is named, noise after a gap or step back is right, and bias is correct on each soak. If every test still passes with identical tolerances, that is good evidence the initializers reproduce the old inputs. A suddenly failing fit would most likely point to a default I misread.